The texture record tests keep repeating the same setup. Each one writes a record, puts a sentinel value after it and rewinds the stream before it reads. That sequence appears word for word in the round-trip test, the rows-wider-than-texture test, the DXT1 block test and the unsupported-format test. I want those tests to build their stream in one place and to say why the sentinel is there: a reader must stop exactly at the end of the record. That way a new test cannot forget the sentinel or the rewind. No test's behaviour or expectations should change.

Right now several tests in this file build their input stream the same way. They call tools::WriteTextureRecord on a CVFileInMemory, then write the 4-byte kSentinel (0xCAFEBABE), then call Rewind. This happens in ReadsWhatTheWriterWrote, RowsWiderThanTheTextureAreCutButConsumed, the loop in Dxt1RecordFillsOnlyTheRowsOfBlocks and FormatTheDeviceCannotMakeIsSkipped. The repetition hides what the sentinel is for. Later the tests use ReadSentinel to check that LoadFromFile consumed exactly the record's bytes, no more and no fewer. If a test drops the sentinel write or the rewind, that check quietly stops meaning anything.

I'll add a small helper in the anonymous namespace next to kSentinel and ReadSentinel. It takes the stream and a tools::STextureRecord, does the write, the sentinel and the rewind, and carries a one-line comment on the intent. It has to be declared after kSentinel because it uses it. I'm keeping it a free function and not moving it into the TextureRecord fixture, because the parameterised TextureRecordRoundTrip test needs it as well. A fixture method would only reach three of the four callers. I also considered having the helper return a fresh stream. Passing the stream by reference keeps each test's local CVFileInMemory declaration as it is and avoids worrying about whether the stream type can be copied or moved.

This is only a refactor. The bytes each test feeds to LoadFromFile stay exactly the same, so every expectation stays as it is. That includes the texture.unique = 7 setup in the round-trip test, which comes after the stream is built. The Dxt1 case builds a new stream inside its loop, and the helper fits there unchanged. The real check is that all four tests still pass with the same assertions. Other tests in the file that write records without a trailing sentinel probably should be left alone.